The terminal simulator cannot yet act like a terminal that misbehaves at the end of a transfer. I need two new faults for sending. One keeps asking with ENQ after the last record's ACK, a given number of times, before its EOT. The other ignores the PC's EOT and keeps repeating what it sent last until the PC has been silent for the time-out. Without these faults I cannot test whether the PC's receiver bounds a session whatever the terminal does.

Today the option parser knows the sending faults up to --eot-after, --stop-after and --no-eot, so neither of these behaviours can be asked for. I add --enq-at-end, taking a count through toLong with bounds 1 to 1000000 into o.enqAtEnd. I also add --ignore-pc-eot as a plain switch into o.ignorePcEot. Both fields live in Options, with defaults 0 and false, so a run without the flags behaves as before. The usage text gets both flags too, with a short explanation of the ignore one, since its ending condition (the PC silent for --timeout) is not obvious from the name.

The behaviour belongs in Terminal::sendOne. There, an EOT from the PC during any exchange, or during the ENQ loop at the end, switches to resending the last wire bytes every 100 ms until silentTooLong. I keep the parsing in the same table forms as the neighbouring options instead of a special case. Tests should check that --enq-at-end rejects 0 and non-numbers, and that both flags appear in --help. On the PC side, a test should show that the receive still ends within its limits: repeated ENQs stop at the tenth with 53, and a terminal that ignores the PC's EOT cannot keep the PC waiting past its fixed wait.